FullParadigm keeps two records of which row layout is current: an optional Layout value holding the vos and "se" choices, and a pointer to that layout's plans. Both must be updated together, and nothing stops them from drifting apart. One record is enough. The fix should not change behaviour. Rows should still be laid out only when the vos or pronominal choice changes, not for every verb.

Today Conjugate compares layout_, a std::optional<Layout>, with Layout{vos, pronominal} and calls LayOutRows when they differ. LayOutRows chooses its Plans from plans_by_layout_ by index, fills them in, and then sets both plans_ and layout_. plans_ already says which layout was last used, because each choice of vos and pronominal has its own array slot. So layout_ repeats that information and is a second thing to keep in sync. I will add a small PlansFor(vos, pronominal) helper that returns the slot. LayOutRows will use it to find its plans, and Conjugate will compare plans_ against &PlansFor(vos, pronominal) by address. With that, Layout and layout_ can go.

One edge case is the very first verb. layout_ starts out empty and so never matches. plans_ starts out null, which is also never equal to the address of a slot, so the first call still lays out the rows. The index calculation now lives in one place instead of being written out inline. A test should conjugate verbs while alternating vos and pronominal. It should check that the rows follow each switch, including a switch back to a layout used earlier, and that the first verb comes out right.